Two B3D load benchmarks, one against the engine's loader and one against the wrapper's reader, each carry their own copy of the code that builds a strip-shaped test file split into brush groups. The copies have already drifted apart in form, and a change to the test input made in one could quietly make the two benchmarks measure different files. The strip builder should be shared so both benchmarks load the same input. In addition, when a load fails, the benchmark loop should report the failure and stop instead of continuing to time failed loads.

In this benchmark file, `Strip(n, groups)` builds a vertex strip two vertices wide and n / 2 long, with normals and one set of texture coordinates. It writes a BRUS chunk with one brush per group and a mesh node, then splits the quads evenly across `groups` TRIS chunks. The other benchmark has the same logic, split into `StripVertices` plus `Strip`. I will move both into a shared bench header under a `benchb3d` namespace that both files include, and pull the names in with a using-declaration. That way the existing callers such as `StripFile` stay as they are. A shared header is better than keeping two copies in sync by hand, because the point of the comparison is that both loaders read byte-identical input. The shared version should keep the wrapper's `StripVertices` split, since that file uses it separately. The grid builder here is used by only one file, so it can stay local. The header's include path and build wiring still need a check.

In `BM_B3DBrushGroups`, a null result from `B3D::LoadAnimB3D` is silently tolerated today: the loop keeps timing loads that fail. I will call `SkipWithError` and break out of the loop, so a broken file turns into a visible error and not a misleadingly fast number. After that check, `FreeEntity` can run without the null guard. The wrapper benchmark already calls `SkipWithError` on failure but never breaks, so it gets the same `break`. The break also moves it out of the `PauseTiming` region before any pause starts.

To verify, I will check that both benchmarks still build and run, and that they produce the same file bytes for the same (n, groups). A deliberately corrupted path should show up as a skipped benchmark with the error message.